On a fresh machine the program expects its transfer work folders, ComS and ComR, to exist already, and nothing shows which temporary folder they belong under or who may read them. They hold data sets on their way in or out, so the program should create them itself at startup, private to the user. They belong under TEMP when that folder is the user's own, and under the user's cache when the temporary folder is shared with other users. Startup tests should pin down both cases so a change in folder choice or permissions gets caught.

Right now the startup tests cover the launch itself: no argument means the program runs without a caller, and cancelling the log-on ends it. None of them check what the program leaves on disk. The transfer tests make the work folders by hand before each run (temp/ComS, temp/ComR and apptemp under each installation root), so nothing tests whether the program can start from a clean machine. I'm moving that fixture to create only the root, which means the program has to make the folders itself. This test should show it does that on a plain startup, before any transfer happens.

I'm running the real program twice through runProgram, each time with its own environment and with the log-on cancelled. In the first run, TEMP points to a folder I create under the fixture root with mode 0755, owned by the test user and not writable by others, and TMPDIR is empty. The work folders should then appear directly under that folder. In the second run, TEMP is empty, TMPDIR is /tmp and XDG_CACHE_HOME is empty, so the program should fall back to .cache/velmar/temp under the home directory. I expect that lands under f.root(), probably because the fixture points HOME there; I still need to confirm that. SCOPED_TRACE names each case so a failure says which environment caused it. I use one table rather than two tests because the assertions are the same.

For each of ComS and ComR I check four things. The path must be a real directory and not a symlink. Its owner must be geteuid(). Its permissions masked with 0x7077 must equal owner read, write and execute exactly, with no group or other bits. I leave the Qt "user" bits out of the mask because they follow the owner bits for the current user and add nothing. Checking owner and symlink matters as well as the mode: a folder that already exists in a shared /tmp could belong to someone else, and a mode check alone would pass. The timeout is generous (120000) because the program starts a full process with its UI.

I'm also tightening the bad-arguments test. It currently asserts that waitForLines(1, 300) fails, which only proves no line arrived within 300 ms. Asserting that caller.settledLines() is an empty list says directly that the caller received nothing once its output settled, so it no longer depends on an arbitrary short wait. The new test needs QFileInfo and unistd.h as new includes.